There is no way to line up the test audio clicks with the picture on the output, because there is no adjustable audio/video sync offset today. The page should be able to set one, get back the value actually in force, and keep it across restarts and profiles.

The verb dispatcher in handle() has branches for the audio verbs such as SetAudio and SetTimecodeFps, but none for a sync offset. When the page sends ready(), it is told the visibility states and the profile names, and nothing about an offset. So I need a branch that routes the new offset verb to a handler, and a line in ready() that reports the current state.syncOffsetMs. Without that line, a reloaded page would show zero even when a restored value is in force.

The handler clamps the value to plus or minus the largest offset, and non-finite input reads as zero. It then applies the value to the output, saves it to preferences, and echoes the clamped value so the page shows what actually applies. Startup restores the saved value, and a stored value that is not a number reads as zero. Profiles keep a non-zero offset, and loading an older profile without one resets it to zero. The bridge accepts only finite numbers. Tests should pin the clamping to a second, the echo, survival across a restart, the report on Ready, and the profile round trip.